Comparing texts in this collation means walking both texts character by character through the full comparison every time. Sorting many rows needs a cheap key that settles most pairs at once. That key must never contradict the full comparison, and it must say when the full comparison is still needed.

Today the header offers only full comparisons: compare on QChar text at some strength, compareUtf8, and the case folding. A sort over many rows pays the whole reader machinery for every pair. I want to pack up to four characters' first-level weights into one 64-bit number, 16 bits each, read from a UTF-16 position that advances. A missing character reads as 0, so a shorter text sorts first. Blanks get a low code, and signs, digits and letters each get their own run of codes. That keeps the class order, so equal numbers defer to what follows and unequal numbers decide in every strength.

Sixteen bits cannot hold every primary. When a character falls past the room of its class run, it takes the run's last code and clears `exact`. The characters after it must then read as zero, because their codes would no longer mean anything. Surrogates and astral characters go through the same reader. The test should check every pair of texts in order, including far signs, far digits, far letters, lone surrogates and ё against е. Where chunks differ, their order must match compare at Letters and also at Case. When the chunks run out equal and exact, compare must say equal.